Aircraft that are taxiing out to a runway after a take-off has already been seen ahead of them (the feed shows the stream turning onto the runway at a few knots) do not get the same treatment of ground noise as other taxiing aircraft. Their noses swing toward every report that lands a few metres to one side. A faster taxi whose next report is about 10 m on and well to the side also turns, even though the reports further on lie straight ahead. Both cases should keep going along the nose. A sample a stretch or more away is not noise, though. Even a slow creep should steer onto it rather than slide sideways.

Today gf_shortTaxiLeg only considers an aircraft when taxiesOnItsOwn holds. That requires a taxi phase, ground mode, not landed, no take-off seen, and not a rotorcraft. Once takeOffSeen is set, the whole short-leg path is skipped. The nose then follows the raw bearing to the next report. On the way to the runway that bearing is as noisy as any other taxi's, so the aircraft wiggles. The length gate also comes before the walk over the queue. It allows up to kStretchM only when creeping or when creepsAside holds, and creepsAside depends on the sample's own fields showing a creep. Otherwise the near leg must be shorter than kLineNoiseM. A taxi at 8 kt with a report 10 m on and 30 degrees off fails that gate, so it is treated as a real turn.

For the first gap I want a second predicate, beside taxiesOnItsOwn, covering the aircraft heading for its line-up. It needs the same taxi, ground-mode, not-landed and non-rotorcraft conditions, but with takeOffSeen set. I also want to bound it by gf_ownGroundSpeedKt staying at or under gf_taxiCeilingKt for its size category. Without that bound, an aircraft already rolling on the runway would be smoothed too, and its track should be followed, not damped. I keep it as a separate predicate rather than loosening taxiesOnItsOwn. The existing function is probably used elsewhere with its take-off-free meaning, and that still needs checking before anyone widens it.

For the zigzag, the telling sign is that the way a stretch on lies along the nose while the near leg points aside. The queue walk already works out leg.aheadRad from the samples further on, so I move the length check after that walk and feed aheadRad into a new zigzagsAside test. It returns false when reversing, when no aheadRad exists, or when aheadRad is more than kNoiseAsideRad off the heading. Otherwise it asks whether the near leg is more than kNoiseAsideRad off but still under a right angle, which is the same window creepsAside uses. Either check makes the leg "aside", and an aside leg may run up to kStretchM. Anything behind the aircraft, or with no clear way ahead, keeps the tighter kLineNoiseM limit. That keeps real turns, such as onto a taxiway where the stream further on also bends, from being flattened.

Moving the check later has a cost: the queue is now walked even for legs that end up rejected. The queues are short, so that is acceptable. The early returns for an empty queue, an airborne front sample, or a front at kSmoothedBelowKt or above all stay ahead of the walk, unchanged.

Separately, the motion code needs a way to say "this sample is far enough that the way there is the stream's". For that I add gf_aStretchAway, declared in the header. It takes a sample on the ground lying kStretchM or more from the aircraft. The tick code can probably use it so a creep toward a sample 20 m on turns onto it instead of sliding. Where exactly it is called from still needs a look in the motion code.

Tests should pin several cases. An aircraft at 8 kt with a sample 10 m on, 30 degrees off, and the stream 40 m further north goes along its nose. The creep case with a take-off seen ahead also goes along its nose. An aircraft creeping 40 degrees off toward a sample 20 m along its way turns and creeps ahead. The existing rotorcraft side-step and along-a-curve cases should stay as they are.